This source file, the search engine's header, and several other vectorstore sources no longer match the project's current formatting rules. Some lines run past the column limit. Third-party angle-bracket includes such as fmt sit in their own trailing block instead of the grouping the formatter now expects. A few wrapped signatures and calls are broken in ways the formatter would redo. Please bring these files into line with the formatter so a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The logic in this file is fine. Only its layout is out of step with the formatter. Several lines in the vector search engine were wrapped for a wider column than the project now allows:

- the `scoreRows` signature and its `cblas_sgemv` call
- the `keep` computation in `rankedResults`
- the `search`, `searchExhaustively` and `loadCandidates` definitions
- the `invalidInput` throw in `searchCandidates`
- the `fmt::format` call that builds the batch-load failure message

The include block is also off. `<fmt/format.h>` sits in its own group after the standard library headers. The formatter's grouping wants it next to `<cblas.h>` in the first angle-bracket block, sorted alphabetically.

I want the formatter itself to produce the new layout rather than reflowing by hand. Hand edits would drift again the next time someone runs it. The alternatives the code suggests are worse. I could fence these regions off from formatting, or adjust the rules to match what is already there. Either would keep the inconsistency and hide it rather than settle it.

This applies beyond this translation unit:

- **The header:** the private `searchExhaustively` and `searchCandidates` declarations need the same rewrapping. The trailing comment after `removeDocument` needs realigning.
- **SemblantKit source:** fmt and spdlog move up into the first block. The `UnicodeTrim` include moves into sorted position among the platform headers. Some expressions there get rewrapped, and one ternary joins onto a single line because it now fits.
- **FileStorageProvider:** needs the same include regrouping. It also has a few long logging and error-formatting calls that must be broken.

Other files in the same directory probably need a look as well.

The edge cases are the places where formatting could touch meaning, so I'll check each one:

- **Include order:** reordering can matter if one header relies on another being seen first. `<cblas.h>` and `<fmt/format.h>` are independent of each other. In the other files, fmt and spdlog move ahead of `<sys/stat.h>`, and `<nlohmann/json.hpp>` now sits with the standard headers with `<system_error>` after it. Neither case should change anything, but a clean build will confirm it.
- **String literals:** these must stay intact. The split `"numResults must be greater than 0, got "` message and the `"Failed to load {} of {} batch(es). First error: {}"` format string only move to new lines. Their text and the arguments passed to them stay exactly the same.
- **Comments:** comment text, such as the note that NaN has no rank, stays untouched.

I'll also make sure no line now ends in a way that changes how a macro expands. No macros are involved in the lines being rewrapped here.

I won't touch the control flow, the `partial_sort` comparator, the threshold check, or the batching and failure counting in `loadCandidates`. These keep their current behaviour exactly. Changing anything of substance alongside a reformat would make it hard to review.

For verification, no new test is needed. The project should compile with no new warnings, and the existing search and storage tests should pass unchanged. That pins down that ranking, threshold filtering, candidate prefiltering and batch-failure messages behave as before. If there is a formatting check, running the formatter in check mode over these files should report no differences. A second formatter pass should also leave the files unchanged, which confirms the result is stable.